The oscillator source, like the other modules, still uses single-statement `if`, `else`, `for` and `while` bodies written without braces, and it has a few lines that run past the project's column limit, such as the long guard on the free-running path. The house style wants braces on every control-statement body and lines kept within the limit. Braceless bodies make later edits error-prone, because a second line added under an `if` silently falls outside it. The goal is a pure style pass with no change in behaviour, so the audio output must stay bit-identical.

The oscillator code is dense and full of one-line guards. There are the `PenteSaut` ladder of frequency thresholds, the width and frequency clamps in the note handling, the chaotic generator bounds on `X1`, `X2` and `X3`, and many `if (synchroLu) e.Position = position();` style statements inside `GenerationOscillateurs`. Each one is a bare statement under its control keyword. The sibling sources (the ring modulator, the module output copier, the oscillator's own helpers such as `DecaleBloc` and `EchelonPolyphase::Remplit`) are getting the same treatment. So this file has to follow, or the tree stays half-converted.

There is no bug to fix. The need is consistency and safety under later edits. In a hot loop like the free run in `GenerationOscillateurs`, someone adding a debug write or a second assignment under `if (arret) break;` or under the sine-wrap `while (phaseSinus > dernierIndexSinus)` would easily produce a statement that runs unconditionally. Braces close that trap once and for all.

I could reach for a formatter's brace-insertion option and reflow the whole file. But that would also rewrap comments and realign expressions I'd rather leave alone in a numerically sensitive routine. Instead I only add braces around existing bodies and break the one overlong condition. That is the `libre && !noteRepete && e.EtatFront != 2 && !(e.ModeSyncVerrouille >= 1 && maitre != nullptr)` guard, which I split after the last top-level `&&` with the continuation indented. The `else if` chains (the `X1` bounds, the `X2`/`X3` bounds, and the width smoothing where `v.Depart`, the `kEcartLargeur` test, and the final fallback choose between snapping and setting `bouge`) keep their exact branch order. Only the `} else {` form changes.

Edge cases to watch are the places where a brace could change scope if misplaced. One is the `break` statements inside the threshold-scan `for` and the sine `while`, which must still leave the same loop. Another is the early `return resultat;` when `etatFront != 0`, which must still skip the `kNoteVerrouilleSync` flag and the parameter updates. A third is the nested `if (e.SlotFront < 0 || e.SlotFront == courant)` block, where the inner `SlotFront = -1` reset must stay inside. Two more are the `if (i > ltab - 1)` clamp and the `if (i < 0)` clamp that bracket the step-table indexing. Moving any of these would alter output or index bounds. Comments that sit on the same line as a statement, like the one after `MemoireAnneaux == nullptr` in the ring modulator, stay attached to the opening line.

Nothing else in this file needs to change. The constants, the `kFacteur*` maps, the step-table arithmetic and the ring masks are untouched. Whether any other module still carries braceless bodies still needs a look across the project, so that the style is uniform once this lands.

For testing, the key property is bit-exact equivalence. Rendering the oscillator for a fixed seed across its outputs (saw, square, triangle LFO, sine and sync), with `PhaseAleatoire` both on and off, and at rates on both sides of the 48000 Hz band where the history length switches, should give identical buffers before and after. That should hold with `sEssai.OscillateurPasParPas` and `OscillateurSansRaccourcis` set as well as cleared, so that both the free-run shortcut and the full step path are exercised. A compile with the project's warnings enabled should also stay clean.